Storing a cube surface with many changed files can leave it half updated when a write, flush, sync or rename fails partway. Each file is whole, but the header and metadata may be new while grids or layers are old, which is a surface that never existed. Renaming a surface has the same problem, and if the process dies mid-rename the files can end up split between the old and new names. A failed store or rename should leave the surface entirely as it was or entirely new. A rename cut short by a crash should be finished or undone the next time the surface is opened.

The fault-injection helper `failEachStepInTurn` fails the nth write, flush, sync or rename of a store, one step at a time. After each failure it checks three things. Each file on disk must be either its old or its new contents. The store must return nonzero. Storing again must produce the expected final snapshot. At the end it requires at least as many failures per step as files changed. That check is per file, and it is all the per-file atomic writer promises. It does not notice a header of one generation sitting beside grids of the other, and that mixed state is exactly the one I have to rule out for the cube surface.

I am making the cube surface's store and rename commit every file together. A plan of all the moves is recorded, probably as a journal, and each move is replayed from it. Once that record is on disk, a failed move can be retried and the operation can still succeed. So the harness cannot keep insisting on a nonzero status after every injected fault. When the store reports success, I close the surface and require the final snapshot. When it reports failure, I keep the old/new check per file and add a check that only applies to scenarios flagged `whole`: the full snapshot must equal either the before snapshot or the after snapshot. I prefer this to a pile of cross-file assertions, because for a whole commit that equality is exactly the property I want.

A multi-file commit also deletes things, such as the old names after a rename and the files its plan discards. That needs a fifth injectable step, remove, and `stepName` has to learn its name. The fault library needs that step and a way to end the process at the nth step with a known exit code. Removals only happen in multi-file commits, so the rule of at least one failure per changed file does not apply to the remove step. It also does not apply to a rename, which moves files without writing them. A `writesEachFile` flag covers the rename case. I will print the total number of injected faults so a sweep that quietly injects nothing is easy to spot.

The cube store scenario currently calls `store` and then `flush` and combines their results. With the whole surface committed by `store`, the scenario should call `store` alone, so the sweep measures the single commit.

Rename gets two tests. The first runs it through the same sweep: a surface with a header, metadata, a grid and a layer file, renamed to "t", with every injected failure leaving all files under one name. The second covers process death. For each step and each n, I restore the before snapshot, fork a child that opens the surface, arms the exit and renames, and wait for it. Next I open the surface under the old name, which should finish or roll back an interrupted rename. Then I open whichever name exists and require status zero, with the snapshot equal to before or after. The loop for a step ends when the child exits with something other than the fault's exit code, because that means the rename ran past the last instance of that step. I also require at least one death, so the test cannot pass without killing anything.

Other code has to move with this. The cube IO needs the journaled commit and recovery on open. The compound store now commits nothing when a member fails, so its test expects no header or metadata and no leftover transaction files. I still need to check whether other surface types share the commit path and whether their scenarios need the new flags.